Several gaps in station generation are worth closing together. There is no way to grow a station around one a user already has: `--from` should load it, keep it as is, and let the chosen style add to it. Errors in that station should be reported under `--from`, not `--symmetry`. A Test_Article asked for by name is silently never placed. A maximum that stops a style short of its block count should be reported, not produce a short station. Each station should have a power block per habitat. A ring's closing gap should measure the space between hulls, not between ports.

Today `meet_minimum` skips `BlockType::test_article` for every requirement. That makes sense when the requirement is a category, since a category's minimum should be met with ordinary types. It is wrong when the user names the Test_Article: the station then comes back unmet for a type the generator never tried. I will skip it only when `r.category` is set, so a named Test_Article goes through the same port search as any other type.

In `measure`, `closing_gap` is the distance between two free, opposed ports closer than 1.0. For a ring that figure is misleading, because the geometry reaches past the ports. Two ports can be apart while the hulls already touch. I will keep the 1.0 port-distance filter and the opposed-direction test, and record the gap minus `reach_past` for both ports. That is the clearance between hulls, which is what a ring's closing should be judged on. A test should pin ring stations to a closing gap below a few centimetres. The figure stays at its open value when nothing qualifies. The subtraction can go slightly negative if the hulls meet, and the std::max over pairs handles that without any special case.

The larger piece is growing from a user's station. When `options.from` is set, `Designer::start_from` loads the station. If loading succeeds, a per-style routine grows around it. Core has its own routine, spine and ring share a girder routine, and random grows as it does after its root. If loading fails, nothing grows and the designer's problem is reported. A style's symmetry describes a station the style builds from its own root, and a user's station has none of that. So when the symmetry comes from the style and `from` is set, I use a default `SymmetrySetting`. An explicit symmetry from the user is still honoured. The unmet line must name the right option. If the grower kept nothing, the user's station was refused, and the line reads "--from " plus `options.from_path`. Any other problem stays under `--symmetry`, including a symmetry that fails against a station that did load.

Power per habitat is tracked by the designer at piece ends. After growth I record `out.taken_back` from `take_back_to_power`, which probably trims the station back to the last point where power covered the habitats. The count checks in the tests then have to allow for those blocks. With this in place the per-habitat power check can apply to each station from 25 blocks on, not only to the totals of each style.

Maximum constraints can now stop a style's own pieces. Such a station is not one the style can finish, and writing it short without a word is misleading. When the count was not reached and `designer.capped_by()` names the limiting option, I add an unmet line. It names that option and gives the count reached against `options.blocks`, with the style's name, so the user learns which maximum to loosen. When the count was reached, no line is added.

Tests should cover these cases. A Test_Article asked for by name is placed. A category minimum still avoids it. Ring closing gaps are small. Stations of 25 blocks and more have at least one power block per habitat. A broken `--from` station is refused under `--from`. A tight maximum produces the capped line rather than a silent short station. The prefix property and the existing count bounds must still hold with `taken_back` included.